Several test files each carry their own copy of the small helpers that check whether a command-line tool is installed and read a generated PDF back through pdftotext and pdfinfo. The copies have drifted apart. Some throw away the output when the tool fails and some keep partial text. The page size is parsed two different ways. A fix to one copy does not reach the others. I want one shared set of these helpers that every PDF-checking test uses. The tests should check the same things as today and fail the same way when a tool misbehaves.

Right now the report CLI test defines Have, Output, Quoted, PageTexts and PageSizes in its anonymous namespace. One UI report test defines Have, Output, PdfText and a regex-based FirstPageSize. Two more UI tests each define their own PdfText, and one of them also has its own Have. They all shell out with popen in the same 4096-byte read loop, but they differ in the details. The report test's Output clears the text when pclose returns nonzero. The two standalone PdfText copies ignore pclose's return value, so a failing pdftotext can hand back partial output that a find() might still match.

Page sizes are read two ways. PageSizes runs pdfinfo with -f 1 -l N and parses the per-page "Page    1 size: 595 x 842 pts" lines. It checks that the separator is "x" and the unit is "pts". FirstPageSize runs plain pdfinfo and regex-matches "Page size:", falling back to {0, 0} when nothing matches. That fallback only shows up later as a confusing width or height mismatch. Keeping both parsers means keeping two sets of assumptions about pdfinfo's output.

I'll move these into one common header next to TempDir, in the tavlon::test namespace, exposing Have, PdfText, PdfPageTexts and PdfPageSizes. The test files then pull them in with using declarations, the way they already do with TempDir. I'm choosing the CLI test's versions as the base, not the looser UI copies. The Output there, like the UI report test's copy, treats a failed tool as empty output. Its per-page size parser covers any number of pages, so one function handles both the single-page and multi-page cases. A single-page caller asks for PdfPageSizes(pdf, 1). I'd rather not keep a FirstPageSize wrapper that only serves one call site. PdfPageTexts keeps the form-feed splitting, where pdftotext ends each page with a form feed. Any text after the last form feed is dropped, as it is today.

Every caller has to follow. In the CLI report test, the calls to PageTexts and PageSizes become PdfPageTexts and PdfPageSizes, and the local helpers go away. The Numbers helper stays, since it is specific to that test. In the UI report test the local helpers go, and `<regex>` is no longer needed there. Its size check becomes PdfPageSizes(pdf, 1), followed by a QCOMPARE that exactly one size came back, then destructuring the front element. The other two UI tests lose their local PdfText, and one also loses Have. Each file gets the new include plus using declarations for only what it uses.

One edge case is that pdftotext can fail outright. With the shared helper the text comes back empty, so assertions that look for expected strings fail plainly. Before, the two UI tests could have matched against partial text. Paths are still wrapped in single quotes, which is fine for TempDir paths but would break on a path containing a quote. I'm keeping that as it is rather than widening this change.

The existing tests already cover the behaviour I need to keep. The CLI test asserts that the number of page sizes equals the number of page texts, and checks A4 portrait for the first page and landscape for the strips. The UI test now asserts that exactly one size is returned before comparing width and height, so a parse failure shows up as its own failure and not as a 0-by-0 page. The tests that search the text for located-fault strings, R-X diagram captions and Hungarian labels should pass unchanged.